Commands that work on no system file need a new built-in message, so the message table grows by one entry. The translation grid test finds the "success" line by the total message count. That is no longer its row, and the test breaks whenever a message is added.

The grid test in TranslationTest reads row kMessageCount and expects "success" in both the English and local columns. Row 1 is the header, so message i sits at row i + 1. That worked only while kSuccess = 34 was the last message and kMessageCount was 35. I am adding kWithoutSystemFile = 35 and raising kMessageCount to 36. After that, row kMessageCount holds the new message, not "success". The assertion that the missing local line is filled with English would then check the wrong text.

I will compute the row from the enum as static_cast<int>(Msg::kSuccess) + 1, not from the count. That ties the test to the message it names, so later additions will not move it. Both cells still expect "success", because the short local file still lacks that line and it is filled from English. The header comment in the other file changes from 35 to 36 texts. The save test for short files may also depend on the count and needs a look.